When a wait object is signalled while its operation is not yet waiting, or is signalled on the executor thread itself, the executor's signal message stays queued. A later wait then takes it as a stray signal, logs "An unexpected Wait Object signal was received", and may wake for the wrong reason. Card copies show this. Every signal should be consumed by the wait it belongs to, leaving nothing behind.

Today Signal() sets m_bSignalled and, when there is an executor, posts 0x401 to its thread with lParam 0. WaitForMultipleObjects wakes on any such message and returns the first listed object whose flag is up. WaitForCopyResult only enters the wait while !IsSignalled(). So if the flag is already up, because the signal came from another thread early or from the executor thread inside the call being waited on, the wait is skipped and the message stays queued for an unrelated later wait. With lParam 0 the waiter also cannot tell whose message it took, so it cannot pair messages with objects.

I will put the object's address in lParam, only to compare, because the object may be gone by the time its message is read. I will also add a pending flag, set before the signalled flag and cleared when the waiter takes the matching message or when the post fails. A signal on the executor's own thread, or with no thread, posts nothing and sets only the flag. So the wait first returns any listed object that is signalled with no message pending. After that, it returns an object only once its message is consumed. WaitForCopyResult must loop on that consumed state, not on IsSignalled(). Reset() clears both flags. Tests should pin down two things. A signal of an unlisted object from another thread is passed over. The card-tree transfers log no unexpected-signal error.